When a deal is received from elsewhere (via ReceiveDeal) and the opponent moves first, the engine kicks off a computer turn on its own. A received deal should only set up the hand and show the opponent's-turn hint. It should never start the computer. Locally dealt hands should keep starting it as they do now.

Both DealHand and ReceiveDeal end by calling FinishDeal. FinishDeal sets the initial meld minimum from the player score, saves an undo point, and sets opponentToMove to the inverse of playerDrawsFirst. When the opponent moves first, it shows kHintOpponentsTurn and calls RequestComputerTurn unconditionally. So a received deal starts the computer just as a local one does. For a received deal the opponent's moves probably arrive from outside, so starting the computer there is wrong.

I'll give FinishDeal a boolean saying whether it may start the computer. DealHand passes true and ReceiveDeal passes false, and the declaration in the header changes with it. I prefer this to moving RequestComputerTurn out into DealHand, because the opponentToMove check and the hint stay in one place. The hint is still shown on a received deal. A test should check that ReceiveDeal with the opponent first shows the opponent's-turn hint but requests no computer turn. It should also check that DealHand with the opponent first still requests one.